The accept-side end-to-end tests drive the listening handle only through the in-process loopback feeder. Nothing checks that the real pelk-feeder program, run as its own process, can push a file to a listening connection. The case that needs checking is a feeder using a brand, the session identity from PELK_FEEDER_SESSION and encrypted payloads, where the listener gets the file byte for byte. When the feeder disconnects at the end, the listening connection should end cleanly. Without this, a break in the program's options or its handshake would go unnoticed. Also, the feeder stops right after the file, which a live encoder does not do.

Today every test in this file builds its feeder in process from the loopback support. It checks bytes, statuses and the identity through that path. The pelk-feeder binary has its own option parsing and reads the session identity from PELK_FEEDER_SESSION. No test here runs it, so the path from its command line to a delivered stream has no test. The header comment lists what the file covers, and it should now name the program case as well.

I want a test that runs the feeder as a real child process. It should use the recorded h264_aac.ts under PELK_TEST_DATA_DIR, so the data is a real ffmpeg-made stream and not the synthetic one. I read the file fully into bytes first and assert that it is not empty, so a missing data file fails loudly. I open a listening_handle with password "pw". Then I run PELK_FEEDER through the run_program helper with a 30000 ms limit and PELK_FEEDER_SESSION=pw in its environment. The arguments are the listener's port, host 127.0.0.1, rate 200, latency 300, brand "pelk" and --encrypt 1. This covers the brand, the identity and the agreed-key encryption in one run. Calling the library directly would test nothing new.

The feeder needs one more option. If it quits the moment the file ends, the tail of the stream may still be in flight when it disconnects, and the listener could miss it. So the program gets a trailing period of MS milliseconds during which it sends null packets after the file, the way a live encoder keeps going. That also keeps the received bytes a clean prefix match. The usage text has to describe it, and the option needs a matching field in the feeder's config. I still need to check where that field is read.

The test should pin down four things. The program exits with code 0. The listener receives at least the file's size within 5000 ms. The received bytes start with the file, which allows for the trailing null packets. The last status reaches PELK_STATUS_DISCONNECTED within 5000 ms. Finally, the full status sequence must be exactly connecting, connected, disconnected, so that no reconnect or error status slips in when the feeder hangs up.